The result panel's captions, order and label positions are spelled out separately in the window layout, the window's report texts, the command-line report and the written plan table. They can drift apart. I want one description of the panel that all of them follow, so every output lists the same results.

Today the form's layout code creates Label9 to Label26 one by one, each with its own coordinates and, for the captions, its own text. The window report reads back caption/value label pairs in a hand-written order. The command-line report and WritePlanTable each keep their own list of seven captions, from Kreditrate to "Summe Tilgung+Zinsen+Restschuld", mapped to the optional fields of TPlanPanelTexts with value_or(""). Four copies of one table is the cause of the risk. The hidden Effektivzins pair (Label11 and Label18) is a case where the copies already differ.

I will move the rows into a shared table: captions, component names, positions, and whether the caption is shown. The layout loop will build the labels from it, and resultValues_ will be sized with std::size of the table. I keep the old Label members and fill them by object name through findChild, because other code still uses them. Label15 still needs its right alignment. Whether the hidden Effektivzins row stays out of the listing needs a check.

The window report will no longer read label text. It will list the form's accumulated panel texts, which ShownPanel exposes. In those texts, a run's unset entries keep the previous ones.

Tests should pin down three things. First, every named label is non-null after the layout is built. Second, the window report and the command-line report produce the same captions in the same order. Third, a run that leaves a text unset keeps the text shown before it.